In the data check window, each of the two grids (stock holdings and cash balances) is described three times: the column list for project level, the column list for account level, and the code that turns reply rows into grid lines. The two query buttons also repeat the same query steps. Adding or reordering a column means editing several places that must agree, and a missed edit silently misaligns cells under the wrong headings. Each grid should be described once, so columns and cells cannot drift apart. What the user sees and what is sent must stay exactly the same.

Right now `BuildColumns` declares the stock grid with an if/else on `rbProject`. One branch uses the project fields and captions (`l_project_id`, "项目编号", and so on) and the other uses the account ones (`l_workgroup_id`, "帐号编号", ...). Each branch stops after the seventh column, and `l_stockholder_current` and `c_bs` are added after the branches. The fund grid repeats this on `rbProject2`, with all six columns inside each branch. Separately, `StockCheckLines` and `CashCheckLines` walk the reply section and append one cell per column, each followed by "|". They pick project or account field names with a ternary on `projectLevel`, and the formatter (`Text`, `Quantity`, `Money`, or `BsCaption` over `Text`) is hardcoded per cell. Nothing ties the order of the cells to the order of the declared columns, except that someone edited both the same way.

The cause is that a column's identity (field, caption, width, decimals, kind, and how its cell is formatted) is spread across three or four sites. The fix I want is one table per grid. Each entry holds the project field and caption, the account field and caption (repeated where the level makes no difference), the width, decimals and kind for `AddColumn`, and a small enum for the cell format. One helper declares a grid's columns from a table for the chosen level. Another builds the lines from the same table. Because both iterate the same array, the column count and order match the line cells by construction. I take the arrays by reference with a size template parameter so they can stay `constexpr` C arrays with no allocation.

I'm choosing a table over merging the two level branches with ternaries, as the line functions already do, because ternaries still leave declaration and formatting in separate places. The enum switch stays small. `BuySell` is the one case that composes two calls, and keeping it explicit is clearer than storing function pointers per column.

The two click handlers differ only in the date edit, the function number (6353 or 6352), the action, the level radio button, the grid, and the line builder. I'll fold them into a member `RunCheck` that takes those as parameters. The line builder goes in as a plain function pointer type declared in the class, since `StockCheckLines` and `CashCheckLines` are free functions of `(TUnpackSection&, bool)`. The order stays the same: return early when `DateOf` gives 0, before `BuildColumns`, then build the pack with `FillCheckRequest` using 1 for project and 2 for account, call with `kCheckWait`, show the lines, and show the failure in the error box with the same text as now. `StockCheckAction` and `CashCheckAction` stay unchanged. The header needs the `RunCheck` declaration and the alias, and `QRadioButton` and `TUnpackSection` must be visible there, which still needs a look at its includes.

There are a few edge cases to keep. The old stock handler read `rbProject->isChecked()` twice, once for the request and once for the lines. Reading the passed button twice keeps that behaviour. An empty section still yields no lines, and `ShowLines` only selects the first row when lines exist. Every cell, including the last one, still ends with "|". I'll check each table entry against the old branches: identical field names, captions, widths of 60, 120 and 80, 2 decimals and "F" for money, and the "N"/"C" kinds.

Tests should pin `StockCheckLines` and `CashCheckLines` for both levels. Feed a section with known values and assert the exact joined string. That means project fields are read at project level and `l_workgroup_id`/`l_group_begin`/`en_workgroup_begin` at account level, the shared fields at both, quantity and money formatting, the buy/sell caption, and the trailing "|" on each cell. Also assert that an empty section gives an empty vector, and that the number of declared columns equals the number of cells per line for each grid and level.